The start-up benchmark compares the program against an empty QMainWindow of the same size, with a target of at most 1.5 times that time. The comparison is unfair. An empty window paints no text or glyphs, and even one line of text makes a bare window noticeably slower, so the ratio mostly measures text and font start-up cost rather than the program's own overhead. I want the benchmark to compare the program against a plain Qt window showing the same content, with a tighter target. The empty window should stay in the output for reference.

Today MeasureStartup warms up the program, reads the window size from its first run, and then times three children in rotating order for kStartRounds rounds. The first is the program itself. The second is startup_bench_bare, an empty QMainWindow. The third is the same bare binary given the extra "text" argument, which puts a single QLabel into the window. The verdict uses the median program time divided by the median bare time against kStartTarget of 1.5. The text variant is only printed for reference as a ratio to the bare one.

The problem is the baseline. The text reference exists because any window with text pays noticeable extra cost over an empty one, and an empty window is not something the program can ever match. So the 1.5 target mixes unavoidable Qt text and font start-up cost with what the program adds. A meaningful baseline is a plain Qt program built from stock widgets showing what the main window shows: the tool bar, the list with its header, and the bottom row with the link. Measured against that, the ratio reflects the program's own overhead, and a stricter target of 1.3 makes sense.

I add a new child, startup_bench_plain, which takes the same width and height as the bare one. It becomes the denominator for the per-round ratios and for the headline ratio. The one-line-text variant is no longer needed, because the plain window covers what it was hinting at. So I drop the "text" argument from the bare program, along with its QLabel and cstring includes, and update its header comment. The bare empty window stays in the output as a reference. I print its median, the program's ratio to it, and the plain window's ratio to it, so a reader can see that no window with text and glyphs gets near the empty one. The marks lines become "plain" and "empty" in place of "bare" and "with text". The fastest/slowest line compares program against plain.

The rotation still uses round % 3 over three sides, now ordered program, plain, bare, so each leads a round in turn. I raise kStartRounds from 10 to 15. That gives every side the lead exactly five times, which the old count of 10 did not divide evenly. The extra rounds also steady the medians, since the tighter target leaves less margin for noise. The warm-up keeps running each side once and clearing its runs, so cold disk caches do not land on whichever side happens to run first. The plain program has to read the size from its first two arguments, the same way the bare one does, and report its first paint and marks the same way. Its source and the build rules for it still need writing and checking. I should also confirm its content really matches the main window, or the comparison loses its point.

The file's header comment changes to describe the plain window, the empty one as a reference, and the 1.3 target.

To check the result, I run the benchmark and confirm three things: all three children start and report, the plain median sits between the bare one and the program's, and the verdict line reports the ratio to plain against 1.30. The empty window's reference line should show a plain-to-empty ratio clearly above one. That confirms the plain baseline carries the text cost the empty window lacks.